Today the totals window can only put the shown table on the clipboard for pasting into Excel. That means pasting each table by hand, and nothing is kept as a file. Users want a command in the window that saves the totals tables as an Excel workbook (.xlsx) at a location they choose. Cancelling the file dialog must leave nothing written. The offscreen window test should cover the new command.

SyukeiForm's commands are currently 終了, 集計開始, 印刷 and Excelに送る, and the last one only copies the shown table to the clipboard. I'm adding a fifth command, "Excelファイルに保存…", which shows up as CmdGd_4 in the view. To ask for a path the form needs a chooser, so its constructor takes a services::FileChooser alongside the prompter, printer and clipboard. That changes every place a SyukeiForm is built, including this window test, which now creates a ScriptedFileChooser and passes it in.

Like the printer and clipboard, the chooser is a port, so the offscreen test stays free of real dialogs. The request proposes "<project>-集計.xlsx" as the file name, so for A棟 it should be "A棟-集計.xlsx". In the test I cancel the chooser, click CmdGd_4, and check the file name of the first request. Because no prompts are queued and TV_VERIFY_PROMPTS still passes afterwards, a cancelled dialog produces no overwrite question, no failure message and no success message. Writing the workbook, asking before overwriting, and reporting errors belong to the model and command-line tests, not to this view test. The test's header comment should also name the new command.